The satellite-count label and table are refreshed from a count that callers compute and pass to the window. The window should instead show the NMEA decoder's completed group of satellites in view, and show nothing new until a group is complete. This keeps the display consistent with what the decoder has actually finished.

Today MainWindow::UpdateVisibleCount takes an int from its caller. It formats the count with VisibleCountText as "%1.1d Visible" and caches that string in visibleCountText so the label is set only when the text changes. It then always calls UpdateSatelliteTable. So the window trusts whatever count it is handed, and the count and caching live in the window rather than with the NMEA decoding that owns the satellites-in-view group. I want the window's UpdateVisibleCount to take no argument and delegate to Decoders().nmea.UpdateVisibleCount(). The decoder can publish the completed group: it sets the label when the count changes, redraws the table, and does nothing while no group is complete. That makes VisibleCountText, the visibleCountText member and its clearing in the constructor dead, so they go away. The decoder side probably needs its own change-detection in place of the cache.

The test should fake the clock and check several things. With no group yet, the label stays at "Visible". After a GPGSV sentence with two satellites it reads "2 Visible" and the first row is satellite 4. After a later burst with the same count, the label is left untouched but the table is redrawn to show satellite 9.